Exporting the results over an existing report can ruin it. If the disk fills part-way, or the file can't be put in place, the old report may already be lost and a partial one left behind, possibly along with stray files. The only message is a bare "file write error", with no reason. Callers also can't tell a failed export from a cancelled one. A failed export should leave any existing report exactly as it was, with nothing extra in the folder. The message should give the system's reason, and the outcome should be reported.

Today SwitchExportExtension takes the format as a plain int. 1 turns a trailing ".txt" into ".html", and 0 turns ".html" into ".txt". ExportChoice carries the same int, and ExportResults returns nothing. The tests show the flow. The save dialog is offered the last choice. A prompt asks before replacing an existing file, and "no" changes nothing. The choice goes into settings before the write is tried. A write into a missing folder produces exactly one message, "file write error". The command includes fstream, so it probably opens the target directly and streams the report into it.

That direct write is the problem. Opening the destination truncates it first. When the user has agreed to replace an old report and the disk then fills, or the final step fails, the old contents are already gone and a partial report sits in their place. The message gives no cause, so "No space left on device" looks the same as a bad path. And because ExportResults is void, nothing above it can distinguish success, failure and cancellation.

My plan has two parts. First, I build the whole report in memory with the existing WriteTextReport or WriteHtmlReport into a string stream. The report is only the size of the result list, so that is cheap, and it lets me write it in one go and catch a short write. Second, I write it into a replacement file created beside the destination and move it into place only once every byte is written. Because the temporary file sits in the same folder, the final rename stays on one filesystem. I stat the original after creating the replacement, probably to carry its permissions over to the new file. I prefer this to backing up and restoring the old file, which can itself fail halfway. The status from each step feeds the message, so it becomes "file write error", a blank line, then the reason.

While I'm in here, I'm replacing the int format with an ExportFormat enum, kText and kHtml, and ExportResults will return kFailed, kCancelled or success. That affects ExportChoice, the recording host and every literal in the tests. In the extension test I drop c.format from the failure message. An enum class probably has no stream operator, and the path already identifies the case.

The new test has to cover each place the replacement can fail. Those are creating the temporary file, writing it, and installing it over the old one. The other tests also depend on a fault injection helper and a FolderEntries listing, so I can use them here too. For each fault I force ENOSPC and then check four things: the call returns kFailed, old.html still reads "the good old report", there is exactly one message and it contains "No space left on device", and the folder holds only "old.html", with no leftover temporary file. Each run asks the replace question again, so the prompter's answer has to be reset to yes on every pass, and the messages cleared.

The existing failure test needs loosening but must keep its meaning. The missing-folder case now checks that the message starts with "file write error\n\n" rather than matching it exactly, and that it returns kFailed. It still checks that the choice was stored before the write. Cancel must still add no message and should return kCancelled. The first test only swaps the ints for the enum and should pass unchanged otherwise.